An infinite side-chain sample or detector level is currently treated as full scale (+120 dBFS) rather than as silence. One bad value can therefore slam the compressor into heavy gain reduction. A NaN, by contrast, already counts as silence. All non-finite values should be handled the same way: they count as silence and cannot duck the signal. I would also like the side-chain high-pass quality for a given SC frequency to be callable directly, so it can be tested.

Today the sample loop in `detect` only rejects NaN, through the `x == x` test, and clamps everything else to ±`kMaxSideChain`. So +inf becomes 1e6, which is full scale. `saneLevel` in `processGain` also only zeroes NaN. It then clips the top only, so +inf turns into `kMaxSideChain` and ducks hard, while -inf or a huge negative level reaches `curveGain` untouched. I will replace both with one helper, `saneSample`. It uses `std::isfinite`, so any non-finite value becomes 0, and it clamps to the full ±`kMaxSideChain` range. One rule then covers raw samples and levels, and the comment on `kMaxSideChain` has to say that levels are covered too.

The feedback variant clips levels before `solve`. I will have it clip only finite values above the limit and let non-finite ones reach `solve`, which per its comment then keeps the last gain. I also want tests to pin down the high-pass quality, so `sideChainHighPassQ` moves out of the anonymous namespace into a public static on `TesmarCompressor`. It keeps its floor at 40 Hz, since the formula has no real value at or below 23.7565 Hz, and the header documents that floor. Tests should check three things. First, +inf, -inf and NaN side-chain input give the same gain as zero input. Second, ±huge finite input is clamped symmetrically. Third, `sideChainHighPassQ` for 0 Hz or 20 Hz equals its value at 40 Hz and stays finite.